The effect dialog only offers each effect's built-in presets. Once I've dialled in settings I like, I can't keep them. The only way back is to set the sliders again by hand in every project.

I want to save the current settings under a name of my own and find that name in the preset list of any later dialog for the same kind of effect. I also want to delete my own presets. Overwriting one of mine should ask me first. A built-in preset's name should be refused. A damaged preset file must never stop the dialog from opening.

Today the dialog builds its preset choice from the effect alone. The effect's own presets are listed, and "Custom" (ELV_Custom) is shown when the parameters match none of them. Choosing an entry goes through the chain edits, so it is one undo step. The layout is a title, a preset row, a gap of 8 and then one row per parameter. No settings can come from anywhere but the effect, so a user's tuning has nowhere to live.

The presets belong to the user, not to a project. I'll keep them in a per-user store on disk, loaded from its default path when the dialog is constructed, so any later dialog sees what an earlier one saved. Storing them inside the project file would tie them to one song. Adding them to the effect's built-in table would mix user data into engine code.

The dialog gets a row of two buttons under the preset choice, Save and Delete. The height and ParameterTop both need the extra row, or the sliders will overlap the buttons. Save asks for a name with a value entry dialog. If the name is a built-in preset's, it refuses with a message box titled ED_SystemPresetNameTitle. If the name is already one of the user's presets, it asks with ED_OverwritePresetTitle and keeps the old values on "no". Delete is only enabled when a user preset is selected, never for a built-in one or "Custom". It asks before removing, then shows "Custom" and leaves the effect's parameters untouched.

In the list, the built-in entries come first and the user's follow, so index GetNumPresets() is the first user preset. Choosing a user preset must go through the same edit path as a built-in one, so each choice is one undo step. Saving or deleting only touches the file, not the project, so neither should add an undo set. After an undo, the selection has to follow the restored values back to the built-in label, which the tests read as "Unity [Sys]".

Some edge cases need care. A store file that is garbage must make Load fail quietly, leaving the list with exactly the built-in presets and the right one selected. The tests write to the default path, so the fixture probably has to point it at a scratch location. I still need to check how that is arranged, so runs don't touch a real user's presets or leak between tests. A freshly saved preset must match exactly the values it was made from, so the dialog immediately shows its name rather than "Custom".

The tests should cover several things. Saving a preset selects it, enables Delete, persists the values to a fresh store read from the default path, and adds no undo set. Switching to a built-in preset and back to the user one takes two undoable steps, and undo restores the label. Overwriting asks only when the name already exists, and keeps the old values on a no. A built-in name is refused and nothing is stored. Deleting respects a "no", and after a "yes" it empties the store, falls back to "Custom", disables Delete and keeps the effect's settings. A damaged file still opens the dialog with only the built-ins.